The kivzip command-line help says extraction and testing work for ZIP archives only. Extraction is now being extended to ARJ and LZH archives, so the help text has to match. The program description should say which ARJ methods and which LZH methods extract and test. The `extract` subcommand should no longer call itself ZIP-only. The `test` subcommand should not promise a CRC-32, because LZH entries carry a CRC-16. Users read this help to learn what the tool can do, so it must be accurate.

The help strings in main are out of date. The CLI::App description says ZIP, ARJ, LZH, ARC, PAK and RAR are listed, but that only ZIP (stored, shrunk, reduced, imploded, deflated) is extracted and tested. The `extract` subcommand calls itself "Extract entries of a ZIP archive", and `test` says it checks "its CRC-32". The component is gaining a placed-entry path: readers fill a TPlacedEntry, and a method table row decides whether the stored check is a CRC-32 or a CRC-16. Through that path ARJ and LZH entries extract too. The front end's wording now understates extraction and overstates the check.

I am keeping the change to wording. I will list ZIP's methods as before. For ARJ I say methods 0-4. For LZH I list -lh0- to -lh7- minus -lh2- and -lh3-, plus -lzs-, -lz4- and -lz5-. These must match the decoders that actually exist in the method table, and I still need to check that table before the text is final. The subcommands get kind-neutral text: "Extract entries of an archive", and "check its CRC" with no width, since the width depends on the method's row.

Other parts still need a look. The component has an ExtractAnyKind switch that defaults to off, and while it is off every non-ZIP kind gives errUnsupported. The extract and test drivers probably have to turn it on, or the new help promises something the CLI cannot do. A test should run `extract` and `test` on small ARJ and LZH samples and confirm they succeed, and should confirm that -lh2- still gets refused. A --help snapshot test, if there is one, needs updating.